The Access-dialect answer tests cover too little of what people write in Access queries. Currency values are not checked for exactness: sums, averages, whole-number arithmetic, CCur's rounding and overflow, comparisons and Currency formatting. The compare argument of InStr, InStrRev and StrComp is not checked, and neither are comparisons used as values, which Access shows as -1. The SQLite sample stores Currency as a plain real. The comma-locale check covers only Jet imports and only number formatting. It also fails outright on machines that cannot build the locale, when it should skip and say why.

Today the comma-locale fixture builds ru_RU.UTF-8 with localedef into a temporary folder and points LOCPATH at it. It then switches only LC_NUMERIC in this process. It asserts that localedef finished and produced LC_NUMERIC, so a machine without the locales package reports a failure rather than a gap. Only the Jet files run under it. The SQLite sample is written inline in OnAnSqliteCatalogue, with H declared REAL and holding 3.5. That means no test could tell a Currency column from a Double.

The engine side is getting a real Currency kind, kept in whole ten-thousandths, and a condition kind that turns into -1 when used as a value. It is also getting InStr and InStrRev with a compare argument that defaults to text. The answers need to pin that behaviour. I want cases for Sum, Avg, Min and Max over H, and for +, - and * by whole numbers keeping the last ten-thousandth. A Double operand like H * 0.1 should give 0.35 as a Double. The strongest check for exactness is a sum of CCur(0.07) over 2^20 rows built from twenty copies of Table1 joined together; the answer must be exactly 73400.32, which a running double sum is unlikely to give. Summing through a derived table checks that the Currency kind survives a subquery. CCur needs half-to-even cases at the fourth decimal, its upper limit 922337203685477.5807 with Overflow one unit past it, and Null and 'abc' as errors. Format needs 'Currency' with parentheses for negatives, 'Fixed', 'Standard' with thousands separators, and a '0.00' pattern.

For the text functions, the edges are the interesting part. A start past the end gives 0, and an empty search string gives the start itself. A start of 0, or a compare of 3, is an invalid procedure call, and a Null start is an invalid use of Null. Null text yields Null rather than an error, which IsNull shows as -1. Case-insensitive search has to work in Cyrillic too, against the Unicode table's 'Мир' row, and StrComp('ё', 'Ж') has to order by text rather than by code point. Comparisons selected as values, Not, Like, and (E = 0) * 5 must come out as -1 and -5, and "(A = 'a') = True" must still filter correctly.

For the SQLite catalogue, I will move the sample rows into a shared writer. H becomes CURRENCY holding 35000, as Jet keeps it. The catalogue's column-kind lookup still needs a look to confirm that a declared CURRENCY column is read as ten-thousandths. The same writer then serves a second test that runs the SQLite catalogue under the locale.

I am widening the locale from LC_NUMERIC to LC_ALL, both through setlocale and in the LC_ALL environment variable. That way collation and character classes are Russian too, and any program the process starts inherits the same locale. Restoring then covers two variables, so I keep a small list of name, value and whether it was set, instead of separate members. If localedef fails to start or leaves no LC_NUMERIC, I skip with GTEST_SKIP and give the reason: "not installed", or localedef's own error output. TearDown still runs after a skip in SetUp. So it must only restore the C-library locale when one was saved, and the saved list is simply empty in that case.

The check that snprintf writes "0,5" stays, to prove that the locale really took. The Jet-file test keeps copying the samples under new names so an earlier C-locale import is not reused. I will rename the fixture RussianLocale, since it is no longer only about the comma, and update the header comment to match.